The `ScriptedPage::Completion` enumerators in the test console (`Completes`, `NeverCompletes`, `StaysBusy`) don't follow the prefixed naming the rest of the code uses. `TFieldFill`, for example, uses `ffFilled` and `ffOtherOrigin`. Rename them consistently so test code reads uniformly and bare names don't clash.

The scripted console describes each page with a `ScriptedPage` whose `Completion` is one of three plain enumerators. `Completes` means document-complete at once, `NeverCompletes` means idle without a completed document, and `StaysBusy` means the load never ends. Field filling in the same console also moves to the prefixed style, so `TFieldFill::Filled` and `TFieldFill::OtherOrigin` become `ffFilled` and `ffOtherOrigin`. The bare `Completion` names now stand out and risk colliding with other unscoped identifiers. I'm giving them a `cp` prefix, matching the `ff` convention, rather than turning `Completion` into a scoped enum class. That keeps the style consistent and leaves the aggregate initialisers unchanged apart from the name.

This is a pure rename, so behaviour must stay identical. The default member value, the fallback page in the navigate path and the checks in `load` all switch names. In this test, the sign-in, shown-at and moved-to pages use `ScriptedPage::cpCompletes`. The other test files also build `ScriptedPage` values and need the same edit. Any remaining uses elsewhere still need a search. The existing tests pin the behaviour, and they should pass unchanged once everything compiles.